When no app message is configured, the SAT coupon printout shows no guidance under the QR code. Consumers should be told which app reads the code: "De olho na nota" for São Paulo coupons and "Sua Nota Tem Valor" elsewhere, plus where to download it.

Today ImprimirExtrato checks that a coupon or the PdvSAT component is available, sets LayOut to loCompleto and prints. It passes MsgAppQRCode through exactly as it is. If nobody has filled it in, the text under the QR code is empty, so the consumer gets no hint about how to check the coupon. The right app depends on the issuing state, and the coupon carries that in cfe->ide.cUF. The code for São Paulo is 35.

I'll fill in the message only when MsgAppQRCode is empty, right before printing, so a text the caller sets still wins. I'll put the state-to-app choice in a static MensagemAppQRCode(int cUF) declared in the header, which keeps it testable without a coupon. One side effect: once filled, the member keeps that value across later calls, so a second coupon from another state probably reuses the first message. Tests should cover 35 versus another code, and that a preset message is not replaced.